Opening one level of the Address group dialog's tree costs far more file-system work than it should. Today every folder just below the opened level is listed in full, so that the dialog can learn whether each holds the group marker and which sub-folders it has. On large or slow book folders this makes each expansion slow. Opening a level should look only into the folders of that level's own groups, and no deeper. A folder whose marker is missing should never be listed. The tree the user sees must stay the same, including the rule that a folder named like the marker is no marker.

Right now `ListBranchFolder` reads a branch's whole folder in one listing. It notes whether a plain file matching `kGroupMarkerName` (compared ignoring case) is among the entries, and it collects every sub-folder that passes the candidate checks into `GroupBranch::subfolders`. `ListBookBranches` runs it for each book. `ListChildGroups` then walks `parent.subfolders`, and to decide whether each child is a group it lists that child's folder in full too. The test pins this down: each folder is listed once, eight listings in all. The "Unmarked" folder is listed only to find out that it has no marker, and only the books' markers are opened. So every level is paid for one level deeper than it is shown. The presenter's only use for `subfolders` is `!branch.subfolders.empty()`, to decide whether a node gets an expand button.

The cause is that one full listing answers two questions at once, "is it a group" and "what is below it". The first question only needs a lookup of one path. The second only needs to know whether at least one candidate exists. I plan to split them. The candidate test moves into its own predicate, `IsGroupCandidate`: a named folder, a plain file name under the lead-byte rule, and a joined identifier no longer than `kLongestIdentifier`. `GroupBranch` keeps a `may_hold_groups` flag in place of the vector. `MayHoldGroups` visits a folder and stops at the first candidate. For that it needs a new `VisitFolder` on `Files` that walks entries until a callback returns false. The Posix version shares its readdir loop with `ListFolder`, and the memory fakes probably need the same method. `ListChildGroups` returns nothing when the parent's flag is false. Otherwise it lists the parent once, looks up `Group.ini` for each candidate through `Files::Facts`, and for each marked group calls `MayHoldGroups`.

Another option the code suggests is to keep the full listings and cache them across expansions. That still lists every child in full the first time a level is opened, which is exactly the cost I want to avoid. Looking the marker up by its path is cheaper than a listing, and it can tell a file from a folder. That matters for the case of a `Group.ini` directory, which must still not count as a marker.

There are some edge cases. Because the marker is now found by a path lookup rather than by comparing names ignoring case, whether a differently cased marker is found depends on the file system behind `Files`. I therefore change the marker test to use a correctly cased `Real\Group.ini` and stop claiming anything about case there. The early stop in `MayHoldGroups` means a node may show an expand button and then, when opened, have no groups. That was already true with `subfolders`, so it changes nothing the user did not already see. A link is never followed, so its flag has to stay false. A folder that cannot be visited also gives false.

The presenter changes to `branch.may_hold_groups`. The header comments on `GroupBranch` and `ListChildGroups` need to describe one listing of the parent plus a look into each child. The now-unused `text/affixes.h` include can go.

The test should work level by level. From `ListBookBranches` I check that there are two books and that the shared book resolves to `E:\Book\`. From `ListChildGroups` on B I check that X is flagged as possibly holding groups and Y is not. I check that no pattern below X other than `@B\X\*` is listed. `CountingFiles` should also record `Facts` calls, so the exact sequence of marker lookups can be pinned: the three book markers, then X's and Y's. Finally, building the whole tree must never list "Unmarked" or "Deeper".